Our GoogleTest-based UI tests cannot reliably wait for asynchronous results such as a popup menu appearing or focus landing on the welcome dialog's OK button. The QTRY_ macros report failures to QtTest, not GoogleTest. We need a wait whose failures GoogleTest records, so UI checks are trustworthy.

Today the ticker window tests call QTRY_VERIFY to wait for a menu's qmenu() to become visible. Those macros belong to QtTest, so under GoogleTest a timeout probably goes unnoticed or is reported outside the test run. The start-up test also wants to check that focus reaches welcome->cmdOK->button(), which only happens once events run. I want one helper in the shared test utilities that takes a condition and a time limit in milliseconds, pumps events, and returns whether the condition came true. The caller then wraps it in EXPECT_TRUE.

The helper polls the condition with a QElapsedTimer. Between checks it calls QCoreApplication::processEvents and sleeps for one millisecond so it does not spin hot. It returns false once the elapsed time passes the limit. If the condition already holds, it returns true at once without processing events. The header gets a default limit of 5000 ms and needs <functional>. Then I replace both QTRY_VERIFY calls. I also add a focus check and a check of the welcome text to the first-start test, which pins down the new behaviour.